When a row is pulled from the service marked deleted, the sync merge can still keep our local copy. That happens if the deletion's updated_at is older than the shared base, or older than our local edit when no base is known. The row then comes back and is pushed out again. A deletion made on one device must hold on every device, whatever its timestamp.

Today `plan` compares times to decide how to merge. If the pulled copy's updated_at is older than the base both sides last shared, it picks Way::ours and treats the copy as stale or out of order. If no base is known and the row changed here, a local_at later than pulled_at also picks ours. Neither check looks at whether the pulled row is a deletion. A removal stamped earlier than a local edit therefore loses and gets resurrected. That breaks the rule in sync/apply.hpp that a row deleted on one device is deleted on all. It matters more now that settings and lead reminders are kept as rows marked deleted, not removed outright.

So I read deleted_at from change.data and count it only when it is a string, since a null means live. I skip both "ours" shortcuts when the row is a deletion. I don't touch the timestamps or rank deletions by time, because a deletion is never an older copy. When the row was not changed here, the early return already applies the pulled copy. In the field-merge path there is still something to check: I need to confirm that deleted_at is carried over and not lost to a local field. Tests should cover a pulled deletion older than the base, and one older than a local edit with no base, and both should come out deleted.